When a playback run gives up before the show starts, the recording file it opened is closed and left on disk. It is empty, and its presence makes the next attempt with the same path get refused. An early failure should leave no file behind.

Right now `RecordingCloser` is a bare guard in `PlayStory`. On scope exit it checks `platform::RecordingActive()` and finishes the recording, so the file stays playable. That is fine when playback ran for a while. But if setup fails after recording begins and before the show starts, the guard still finalizes a file with no content. A rerun to the same path then trips over it, probably through an existing-file check elsewhere that I still need to look at.

I'll have the guard hold references to the outcome and to `recordFile`. After finishing, it removes the file with `std::remove` if `outcome.started` is false. Because these are references, the guard sees the final state at destruction, whatever return path was taken. Deletion happens only while a recording is active, so a file that existed beforehand and was refused is never touched. Tests should cover two cases. A failure before start leaves no file and a retry succeeds. A failure after start keeps a playable file.